The save-journal code carries general path and message helpers that have nothing to do with saving slots: showing a path as UTF-8, turning UTF-8 text back into a path, quoting a path, and describing a file error with the system's reason. Code that only wants to word a message must pull in the save-journal header to get them. These helpers should sit with the other message-text code. Also, the slot check returns the archive's size, which nothing needs; it should only say whether the slot fits.

Today the save-journal source defines displayPath, pathFromUtf8, quotedPath and describeFileError next to the slot logic. The last one reads errno and calls std::strerror, which is why the file includes cstring. These are message-wording helpers, and message_text already holds quotedForMessage. So I am moving all four there, unchanged, with cerrno and cstring in message_text. The save-journal header drops their declarations and includes message_text.h instead. Anything that reached them through save_journal.h, or by linking to its definitions, then still compiles. I would rather keep that include than make every caller include message_text directly in this step. Some callers probably should include it themselves later; that still needs a look. save_journal keeps cerrno only if something else there still uses it, and I need to check that before dropping it.

checkSlotInArchive returns Outcome<std::uintmax_t> carrying the archive size. The header comment says it gives the archive's size, but it reads as a yes-or-no check, and I will turn it into a Status that ends with success(). The refusals stay the same: an empty path, an offset below 1, and a slot that runs past the end, compared as offset − 1 + kSlotLength > size. Every caller that unpacks the value has to change, so I need to go through them. Tests should confirm that describeFileError still adds the strerror text only when errno is non-zero, that quotedPath wraps a path in double quotes, and that checkSlotInArchive's failure messages are unchanged.